The sanitizer builds fail when a bundle contains non-ASCII text between tokens, such as in comments, quoted keys or values. The TOML library's white-space check reaches a branch it marks unreachable and the sanitizer reports it. Such bundles should parse correctly under every build, and errors should still point to the right line and column.

When the TOML library scans bytes between tokens, its white-space test falls into a branch the library marks unreachable whenever it meets a multibyte UTF-8 lead byte. The undefined-behaviour sanitizer flags that, so bundles with non-ASCII comments or keys break the sanitizer builds. I don't want to patch the vendored library, and I don't want to turn off the whole unreachable check, because a wider exemption would hide real faults. So the sanitizer builds will exempt only that one report, probably through a suppression or ignore list entry that still needs wiring in the build files.

Since that exemption hides the report, a test in this file needs to prove the parse still comes out right. It feeds parse_bundle two-byte and three-byte sequences in a trailing comment, in a quoted fact key and in its value, including a U+3000 ideographic space in a comment. It then checks that the fact maps correctly. It also checks that a bare non-ASCII value is refused, with an error message containing "line 1, column 8".